The zenity dialog test does not check the title of the dialog it opens. A request's title could be dropped on the way to zenity and this test would still pass. The test should also confirm that the window zenity opens carries the title from the request, and it should use a title the plug-in really uses, such as "Save Preset File". Separately, display-dependent tests across the suite skip quietly with GTEST_SKIP when no display, Xvfb or XTest is available. They should skip through the project's common display-required mechanism, so that this behaviour is the same everywhere and can be controlled in one place.

The ZenityDialog fixture skips in SetUp when zenity or Xvfb is not on PATH, or when the virtual display has no Display. Its one test sends save requests with an initial folder, a proposed file name and a "cpf" filter. It then waits for the chooser window with pumpUntilShown and drives it with XTest keys. The request never sets a title, so nothing checks that the title reaches the window. Elsewhere in the change, the preset tests assert that the load and save commands queue requests titled "Load Bank File", "Save Preset File" and so on. This test should cover the other half: the title actually ends up on zenity's window.

To read the title I will add a small windowTitle helper. It asks for _NET_WM_NAME as UTF8_STRING through XGetWindowProperty, reading up to 1024 units, and frees the data afterwards. I choose _NET_WM_NAME over XFetchName or WM_NAME because GTK sets the UTF-8 property. The legacy one may be missing or in a different encoding. If the property is missing or the call fails, the helper returns an empty string, and EXPECT_EQ reports that clearly. The check goes right after pumpUntilShown, before the 1500 ms settle sleep. That is fine because the toolkit probably sets the title before mapping the window, but it still needs a look if the check proves flaky. The test name changes to say it also checks the title.

The skips here and in the other display tests change from GTEST_SKIP to DRL_SKIP_WITHOUT_DISPLAY from Support/DisplayRequired.h. This keeps the rule in one place, presumably so a CI setup that promises a display can turn these skips into failures. The condition that still says "settings stores of a real user" keeps its plain GTEST_SKIP, because it has nothing to do with displays.

The title check runs inside the same loop over key cases, so every case (typed name and Escape) checks the title. That covers the request path in both outcomes.